Token counting for very large inputs is slow because one thread counts the whole text, even on a machine with many cores. We want big texts counted across all available cores, and the total must still match tiktoken exactly. Splitting the text in the wrong place could quietly change the count, so the oracle test has to prove that parallel counting gives the same number as counting the whole text. It should also prove that cutting at every permitted boundary gives the same total, and it should exercise one input large enough to actually take the parallel path.

Right now the oracle test builds a corpus from system files, checks that the sizes add up to at least 10 MiB, and compares count_tokens for each sample with tiktoken's count. count_tokens is about to split large inputs with tokens::cut_between_pieces and count each part on the worker pool. That only works if cutting between pre-split pieces never changes the total. Individual system files are probably smaller than the threshold that triggers threading, so the existing test would not exercise that path.

I plan to strengthen the test in two ways. First, I will add count_cut_everywhere, a helper that calls cut_between_pieces with a minimum part size of 1, counts each part with tokenizer().count, and sums the results. This cuts at every boundary the splitter allows, so a single sample checks every cut point the threaded path could pick, not only the few that the worker count happens to produce. expect_counts_match_oracle will report a sample when either the whole count or the cut-everywhere count differs from tiktoken, and the failure message will show all three numbers. Second, the system-files test will concatenate all the samples into one string. The existing 10 MiB assertion will apply to that joined string, and the string will go into the corpus as "all files joined". That guarantees at least one text well above the 2 × 256 KiB threshold in count_tokens, so the pooled counting is compared directly against the oracle.

Some edge cases need a look. The joins between files can create piece boundaries that no single file has, for example text running across a file that lacks a trailing newline. That makes the joined sample a good test of its own. For empty or very short texts, cut_between_pieces probably returns a single part, and then the cut count equals the whole count. The cut-everywhere counting on over 10 MiB adds runtime, but it runs single-threaded and linearly, so the cost should be acceptable.